The disc editor offers only Submit and Close. Edits are kept only when the user submits, so there is no way to keep changes without submitting. An incomplete record can be submitted. Wanted: OK keeps the edits, Cancel discards them, and a submission with a missing disc artist, disc title or track titles is refused with a message listing what is missing.

Today EditDisc builds a Submit button (none when read-only) and a Close button. If the dialog is accepted, it copies artist, title, year, category and the track cells back into record and returns kSubmitFlag. Otherwise it returns 0. So accepting is the same as submitting: you cannot keep edits without submitting, and nothing checks the record before it goes out. I'll gather the editor's current state into a copy of the record so that Submit can check it against cddb::unfilledEntries before accepting. When anything is unfilled, it shows a message box and leaves the dialog open. OK just accepts, and Cancel rejects, so Esc drops the edits. Read-only mode keeps a single Close button. Enter should not trigger any button, because it only ends typing in a box.

The message needs its own helper, UnfilledMessage, declared in this header. It has a heading line, then one line each for the missing disc artist and disc title, then the missing track numbers joined by commas. Tests should pin several things: Cancel leaves record and category unchanged; OK keeps the edits without kSubmitFlag; Submit with an empty title or empty track titles posts nothing and keeps the editor open; a complete Submit returns kSubmitFlag. The header comment has to state these OK, Cancel and Submit semantics.